Spreading a scan result over the flash is slow on a large device. For every unit and plane it redoes divisions that only change with the repeat step. The scan pass should do less arithmetic per unit and still produce the same targets and the same past-the-end result.

Today the innermost statement of the triple loop over repeat, ganged and planes computes `base + (t * jump * planes) / units + k * (total / ganged) + m * perBlock`. That costs two integer divisions for each unit and plane. The first division depends only on `t`, and the second depends on nothing in the loops. I can't rely on the compiler to hoist them. The loop body probably writes through bytes of a bitmap, and byte stores may alias the struct's own fields, so `total` and `ganged` have to be reloaded and divided again each time. I compute `total / ganged` once before the loops as a local `laneSpan`, and `step` once per `t`. A comment on `laneSpan` says why it is divided once: the bitmap's bytes might be these fields.

The expressions stay exactly as they were, including the truncation of `(t * jump * planes) / units` before the addition. Targets, the `target >= total` check and `pastEnd` therefore come out identical. The existing tests of spread results should pin this. A test over several repeats, ganged units and planes, including a case that runs past the end, would confirm that the targets and `pastEnd` are unchanged.